The wall code passes its 12×12 stiffness and transformation matrices around as raw double arrays. Callers index them by hand with row * kN + col, and they copy them with std::copy over kN * kN elements. It is easy to get the stride or the size wrong, and the signatures say nothing about shape. I want the wall element's stiffness, corner transform and force transform to use a proper fixed-size matrix type with (row, column) access throughout. The plane-stress assembly should read and copy them the same way. The numbers must not change.

Right now PlaneStressRun::CollectWalls declares G as a flat double[kN * kN] and passes it to GetCornerTransform. It copies e.k into e.kg with std::copy over kN * kN elements and calls TransformMatrix(e.kg, G, kN). AddWallNodeForces and CalcWallForces then index e.kg, e.k and a local T with r * kN + c. CWall's declarations already move to Matrix12& for GetElementStiffness, GetCornerTransform and GetForceTransform, and the member stiffness becomes a Matrix6. So this file has to follow, or it won't compile.

I'll declare G and T as Matrix12 and replace the copy with a plain assignment e.kg = e.k. That means the element record's k and kg members probably need to become Matrix12 too. I'll check where that struct is declared. TransformMatrix has to accept the matrix type without the explicit size argument. I'll call it as TransformMatrix(e.kg, G), so its overload needs a look. The indexing becomes e.kg(r, c), T(r, c) and e.k(r, c) with the same row-major meaning. That keeps the kg = G k G^T product and the local-force loop, which reads T transposed, exactly as they were. I'm not adding a matrix-vector helper here. Keeping the explicit loops keeps the change mechanical.

One edge case is zero-initialisation. Matrix12 G and T are written by the wall's transform routines, and the other side resets with G = Matrix12{}, so relying on the callee filling them stays as before. The existing wall tests already compare whole matrices and check the rigid-motion result. A plane-stress test should pin down that wall node forces and CalcWallForces output match their previous values to the bit.